The frame dialog only shows the document's time frames and their periods, but to do that it reads the whole export through the same pass the steps use. That includes subjects, tasks, teachers, rooms, groups and every session. On a large export this makes opening the dialog slower and more memory-hungry than it needs to be. It also means the dialog cannot open if some unrelated part of the document fails to read. The dialog should read only the time frames and periods, and the steps should keep reading everything exactly as they do now.

Today ExportDocument::keptPaths returns one static list of CaptureRequest entries, and load hands that list to XmlCapture::load. Each entry says whether a path gives text, attributes, or only its count and its children's parent positions. The list mixes the time-frame paths (kMarcos, kTramos and the period fields kTramoSubmarco through kTramoTipo) with everything else the steps read. TPlantillas::FormActivate calls ExportDocument::load and then only takes frameIdentifiers from the result. So the dialog captures and keeps every session, group and teacher just to list frames.

The list suggests two ways to fix this. One is to give load a subset argument. The other is to write a second, hand-copied list for the dialog. Copying entries risks the two drifting apart: if someone changes how kTramoDia is captured for the steps, the dialog would quietly read it differently. Instead I split the existing list into two file-local vectors in an anonymous namespace, one for the time frames and one for the rest. keptPaths builds its static result once, in a lambda, by concatenating the two. A new static ExportDocument::loadTimeFrames passes only the time-frame vector to XmlCapture::load. Each capture request is then written in exactly one place, and the public load and parse keep their signatures.

The concatenation puts the time-frame entries first, so the order of keptPaths changes. Before, marcos sat after the aula entries. I need to check that XmlCapture::load and the ExportDocument constructor do not depend on the order of the requests, only on which paths are present. If anything indexes captures by position, that has to be fixed or the old order restored. The entries themselves keep their flags unchanged. There is one thing I still need to look at: whether an ExportDocument built from only the time-frame paths handles the absent lists gracefully, because missing paths should come back empty rather than raise a RunError. The header gets a declaration with a comment saying it is only what the frame dialog shows. TPlantillas::FormActivate switches to it, and its error message about reading the frames stays as it is.

A test should load a document through loadTimeFrames and check that frameIdentifiers matches what a full load gives for the same file. It should also check that keptPaths still contains every path it did before, each with the same text and attribute flags. Ideally a case would show that a document with a malformed section outside the frames still opens in the dialog, if the capture pass really does skip paths it was not asked for.